At sites whose client table uses CHAR columns, Oracle hands back the schema name and the client number padded with blanks. Today that padding is carried into the switch to the client's schema and into the client number bound to the badge query. That query compares the number with a VARCHAR2 column, so the IDN export can miss its rows. The export should find the same rows whether a site's columns are CHAR or VARCHAR2.

The fetch layer's rule is that a text output of capacity n gets at most n-1 bytes, zero-terminated, not blank-filled, cut when too long. It does nothing about blanks already in the value. A CHAR(20) schema name arrives as "MANDANT1" followed by twelve blanks, and a CHAR(5) client number as "1" followed by four blanks. Oracle compares a bound value with a VARCHAR2 column without padding semantics, so "1    " never equals "1" in the badge table. I don't want to strip blanks from every text, because texts written only to a record should stay as delivered: a lone blank can be a value of its own. So I'll add a key flavour of output (Key) that drops trailing blanks before measuring and cutting. The callers that steer by a value, like the schema name, the bind values and the lookups, will switch to it. Which fetch sites those are still needs a look.

Edge cases for the runtime test: only trailing blanks go, not leading ones, inner ones or tabs. An all-blank value becomes an empty text, not NULL. The cut applies after trimming, so the indicator reports the trimmed length. A plain Text output must still keep the padding. An end-to-end test should seed CHAR-padded client rows and expect the export record to be produced. The log should show "Schema:MANDANT1 Lizenz:00001 Mandant:1" without the blanks.